The platform layer has no way to open a file with the desktop's program for a given verb. It also cannot run an executable with separate arguments, or check whether a program or a terminal is available. Callers need this so that opening, editing and running work on Linux. They need failures reported as the same shell result codes that shellOpen already returns.

Today the platform interface ends at installedFonts. Its only way to launch something is shellOpen, which takes the parameters as one string. In the Linux implementation that function ignores the verb. I want the interface to gain a call that takes a verb ("open", or "edit" meaning the desktop's plain-text editor and never this program), a target, a list of arguments passed each as given, and a working folder. It should return a shell result code. Keeping a list instead of splitting a string stops a file name from turning into extra arguments. shellOpen can then forward to it with its parameter string as a single argument.

Two queries go with it. One says whether a program can be started, found on the search path or given as an executable path. The other says whether runInConsole can find a terminal window. Every implementation has to provide all three: the Linux platform and the test fake. The fake should record calls and have switches for missing programs and for the console.

On Linux the desktop opener's exit status maps to result codes: a missing file gives 2, and no handler gives 31. A test should pin that mapping and check that arguments reach the call unsplit.